The sources in this file do not follow the project's current formatting style. Short function bodies sit on one line, and some calls are wrapped earlier than the column limit needs. Reformatting the file by hand or with the formatter leaves unrelated changes behind, which clutters reviews. The file should match the agreed style exactly, with no change in behaviour.

Two things in this file disagree with the style the rest of the project is moving to. The wrapped openat call in CleanAt fits within the wider column limit, so it should sit on one line. The exported dirMake, dirClean and dirCheck wrappers are one-liners, but the style now wants every function body on its own lines. Nothing else here differs. These are the same kinds of edits the other sources are getting: RunStateReset, the conWrite family, UsageLine, packed switch cases, and realigned trailing comments. So this is probably one formatter-configuration pass over the tree, and I will keep my edits to exactly what the configured style produces rather than tidying things by taste.

Every edit must keep tokens and behaviour the same. The openat flags stay O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The three wrappers still return 1 or 0 from MakeDirs, CleanDir and CheckDir on the PasView-converted path. They stay inside the extern "C" block, so their exported names do not change. The only real test is that a build still passes, that running the formatter over the file afterwards reports nothing, and that the existing directory tests behave as before.